The simulation tests check USCF, Lim, Dubov and Norv pairing in small fields: when one of these engines refuses a round, the test searches for a legal pairing and fails if one exists. The two Amalfi systems, by rating and by colour, are left out of this check. Only the rounds they do pair are verified, so an Amalfi engine that gives up while a legal pairing still exists goes unnoticed. Amalfi should be held to the same rule as the other engines, in small fields, with and without absences and half-point byes.

Today RefusesOnlyWithoutALegalPairing returns true for kUscf, kLim, kDubov and kNorv only. In the refusal branch of UscfSimulationTest, a refused round in a field no bigger than kCheckedField is searched for a legal pairing only when that predicate holds. The comment there groups the Amalfi engines with Dutch and GROUP, which pair by their own rules and are checked only on what they pair. So the Amalfi systems are exercised, and the existing AmalfiTournamentsByRatingAndByColourPairEveryRound test asks that more than half of the tournaments complete, but a wrong refusal is never caught.

The fix I want is to treat both Amalfi systems like the other four. I'll add constants next to the existing aliases, kAmalfiRating for PairingSystem::AmalfiRating and kAmalfiColour for PairingSystem::AmalfiColor, and extend the predicate with them. Then the existing small-field check applies with no new assertion logic. I'll also rewrite the comment so it names Amalfi among the engines that refuse only without a legal pairing and leaves Dutch and GROUP as the exceptions. I'm choosing this over a separate Amalfi-only check because the exhaustive search already sits in the shared refusal path. Duplicating it would let the two copies drift apart. This assumes the Amalfi engines really do find any legal pairing in small fields. If they don't, the new test exposes it, which is the point.

The existing Amalfi test probably doesn't play until players run out of opponents, so refusals there may be rare. I'll add a dedicated test that plays both systems over field sizes from 4 to 14 players. The rounds run to n−1 for even n and n for odd n, so the tournament reaches the stage where opponents are exhausted and refusals appear. For each system I'll run two absence settings: none, and 8 percent each for half-point byes and absences. Half-point byes cost the right to the BYE, and absences shrink the available set. Both are edge cases where a legal pairing can quietly disappear or stay hidden.

Each combination runs six seeds, derived as seed * 6011 plus the player count so that sizes don't share sequences. I'll set typedResults and repeatEachPairing to false, as the heavier simulation runs do, to keep it fast. After each Play I'll assert no failure, with a message giving players, seed, system and absence level so a failing case can be reproduced. Then I'll clear the dialogs before the next run.

The test should also prove it checks something. A run with no refusals would pass without ever reaching the search, so I'll require that refused ends above 20 across the whole sweep. That ensures the legal-pairing search actually runs on Amalfi refusals and isn't passing on vacuous runs.